The same-file check gives a wrong answer through an overlay mount. A file seen through the merged directory and the same file seen through its lower directory have different identities, because their devices differ. The check reads that as "two different files", so an update could go on and write into the one file it is reading from. When either path lies on an overlay and the identities differ, the check should answer "cannot tell" (-1), so the caller falls back to its other safeguards. Equal identities should still mean one file, and on plain file systems different identities should still mean two.

As I read it, the identity comparison behind dos_same_file is three-valued. Equal identities give 1, different identities give 0, and -1 comes back only where no real identity is available. The trouble is the 0 case. Overlayfs can show a merged file with a device (and perhaps an inode) that differs from the lower file it really is. So "different identity" does not prove "different file" there. Since the copy only goes ahead on a definite "two files", a wrong 0 is exactly the unsafe answer. The update code now trusts the identity's word where it has one and runs the marker probe only where it is blind, so this has to be right.

I will make the identity blind on overlays. If either path sits on an overlay file system (probably checked through the file system type of each path) and the identities differ, the answer becomes -1. Equal identities stay 1 even on an overlay, since equal is still proof. I could try to map merged files back to their lower or upper originals, but that depends on overlay mount options and kernel behaviour I cannot count on. Answering "cannot tell" costs only a probe. Two genuinely different files that are both on the overlay, such as merged EDIT.COM and merged TWIN.COM, also come back -1. That is on purpose: the overlay cannot tell them apart reliably either. The plain-to-lower pair stays 0, because neither side is an overlay.

The test mounts an overlay from lower, upper and work directories and maps drives for lower, merged and a plain folder. It covers equal paths with different case, merged against lower in both orders, two files inside the merge, plain against merged, and plain against lower. Mounting needs privilege, so the test skips when the kernel refuses. At the end it resets the layer before a detached unmount so that no handle keeps the mount busy.